The test that an unwritable export reports the system's own words breaks when the error text comes back in Chinese. It compares the reported error character for character with the raw system string for ENOENT and EISDIR. The test should pass whether the message is in Chinese or not, while still making sure it is the system's real reason and not a generic "Unknown error".

Right now `AnExportThatCannotBeWrittenGivesTheSystemsWords` checks that `WriteExportFile` fails for a path under a missing folder and for a path that is a directory. It then demands that `error` equals `qt_error_string(ENOENT)` or `qt_error_string(EISDIR)` exactly. The message the user sees can reach the caller in Chinese, so an exact match with the untranslated string is too strict. It fails even when the export code did the right thing. Dropping the check, or only asking for a non-empty message, would be too loose, because it would let "Unknown error" through.

My plan is to put both sides through the same mapping to Chinese from records/SystemErrorText.h, which is probably the mapping the app itself uses, and compare the results. Then an English or a Chinese message for the same errno matches, and a wrong or generic message still fails. I need to confirm that this helper handles text already in Chinese without changing its meaning, and that it maps ENOENT and EISDIR to different strings, or the test proves nothing. The umask and file-mode checks later in the test do not touch error text, so they stay as they are.